A repeating block move (LDIR/LDDR) that copies over its own second opcode byte gets the wrong cycle count for that pass. The extra cycles for a repeating pass are looked up from whatever byte now sits at the instruction, so a pass that overwrites the B0h or B8h charges the timing of some other opcode. The cycle count should depend only on which instruction is running, not on what memory now holds. This keeps timing-accurate emulation right for self-overwriting copy loops.

In OpBlockMove and OpBlockCompare, when a repeating pass has to continue, I charge CyclesED[Read(PC)].Extra and then step PC back onto the ED byte. Read(PC) fetches the second opcode byte from memory after the pass has already done its Write(DE, ...). If DE pointed at that byte, the lookup uses the new value. With a 00h written there, the table entry for ED 00 is used instead of LDIR's. The template parameters already tell me which instruction this is. Step > 0 means the incrementing form, and Repeat is true on this path. So I can fix the opcode at compile time as a constexpr: 0xB0 or 0xB8 for moves, 0xB1 or 0xB9 for compares. Caching the byte before the write would also work, but it costs an extra read and is less plain than a constant. The compare path never writes memory, so it cannot hit this bug. I change it anyway to keep the two paths alike and to drop a needless memory read.

Tests should cover LDIR and LDDR with DE at 8001h, the instruction's own second byte, BC = 3, and a 00h being copied there. The pass should still repeat with PC back at 8000h, memory at 8001h should become 00h, and the charged cycles should be 21, the same as the existing repeating LDDR case.